Python users can build, inspect and compare a price Lock, but they cannot serialise one. There is no way to store a lock or send it to another process in JSON, MessagePack or CBOR, and no way to read it back. Each Lock should gain instance methods that write it out in each of those formats, and static methods that read it back from text or bytes. Malformed input should fail with a clear error. Policy group ids must also be validated the same way everywhere they are read, so that the readers and the existing methods agree.

Right now the Lock binding offers constructors, prices_of, entries and the comparison operators, with no serialisation at all. Its policy_group_id validation is private to this file. group_id_of runs the value through PyNumber_Index, so True counts as 1 while 7.0 and "7" are refused. It then checks that the result lies in 0..=0xFFFF. On any failure it discards the pending conversion error and raises a ValueError with kGroupIdRange. The new codecs also have to read and check group ids, and other bindings probably take them too. A second copy of that rule would sooner or later drift from this one.

So I want the group-id rule in one shared place, a policy_group_id header exposing extract_policy_group_id(obj, out). It follows the CPython convention: it returns false with the Python error already set. group_id_of then shrinks to a call that throws ErrorAlreadySet on failure. The kGroupIdRange constant leaves this file, because the shared helper now owns the message. I still need to confirm that the helper keeps the same index-protocol semantics and the same ValueError text, or the existing tests will notice. An alternative is to export group_id_of from here. But it throws the binding's C++ error, which is awkward for code that wants a plain boolean result, so the helper with the set-error convention fits better.

For serialisation I am putting the Python entry points in a separate lock_codecs header and keeping the parsing and writing in core code. The JSON reader works off the library's SAX events and counts the characters it consumes, so it can report line and column. This file only registers six methods in the method table. to_json, to_msgpack and to_cbor take no arguments (METH_NOARGS). from_json, from_msgpack and from_cbor are fastcall with METH_STATIC, so they are called on the class. Each docstring carries a text signature so that help() shows it.

Tests should pin down the following. Each format must round-trip, including a lock that has several groups and the default group. The output of entries must be equal before and after. The readers must refuse malformed or over-nested input with a message that includes a position. Group ids must still accept True and refuse 7.0, "7", -1 and 65536 with the same ValueError as before. Calling to_json on an instance and from_json on the class must work, and passing a wrong argument type to the readers must raise TypeError rather than crash.